Preflight_Begin checks links on the way to the installation for another owner, but not the folders on that path. A folder there, or the metafile's or a pending storage's directory, could be changed by another user and would go unnoticed. Preflight should refuse such folders and name the owner, group and mode.

Right now the header says Preflight_Begin refuses in only a few cases: a link on the way that another user owns, a path that is not writable, an installation already running (pid N), and a lock that cannot be taken. Nothing covers a plain folder on the path that another user can change or owns. I want to reuse the rule already in core/platform/filetrust.h, not add a second ownership check, so the link check and the folder check probably judge trust the same way. I still need to look at how FileTrust reports its reason, because the message ends with ": ..." after "may be changed by another user".

The message names the folder with its owner, group and mode, and the installation path, so a user can see which directory to fix. There is a second wording, "belongs to another user", and I need to confirm which condition gives which. The check covers folders on the way to the installation, the metafile's directory and a pending storage's directory. The directory Preflight makes when it is missing also needs a look. Tests should pin both wordings, the 0 return with *preflight NULL, and a trusted path still returning 1.